Conversions by today's definitions claim more exactness than they have in three places. A unit whose factor the table gives only as a rounded decimal, such as the parsec's 648000/π au, is treated as if that decimal were exact. The arithmetic then reports a definite rounding error and implies the result is correctly rounded, when neither is known.

Compound entries have a similar problem. "5 7 2/3" in feet and inches passes through a double before the exact sum, so it is rounded twice.

Typed numbers have one as well. A tiny number like 1e-900 is quietly replaced by a clamped value. A decimal past the double range, such as "2e308" millimetres, cannot be converted even though its result fits in a double.

When both units lack a standard definition, only one of them may be named, and both should be.

Conversions should be honest about rounded definitions, should round once, and should say plainly when a number is out of reach.

Today every standard row becomes an `ExactDefinition` made of a factor and an offset, and `TodayArithmetic` carries one `roundingError` double: the double minus the exact result. That is fine for rows like the foot's 381/1250. For a row the table marks as rounded, though, the decimal is not the definition, only its nearest 50 digits or so. Reporting "double − exact = …" then asserts something false. The honest statement is that the true factor lies within half a unit in the last written place. So I give each definition a `bound`, which is 0 for fractions and half of `decimalLastPlace` for rounded rows. I also keep the table's own words about the rounding in `rounded`, so the arithmetic can say why the factor is inexact.

With a bound, the result becomes an interval. `resultBounds` gives the least and greatest results the definitions allow for a typed value. The double is the correctly rounded true result whenever that interval contains no midpoint between two adjacent doubles. That condition is what `correctlyRounded` records. `roundingError` becomes optional: it is present when the true result is known, and empty when a rounded definition leaves it open. I also add `exactItself` and a rounded-up `bound`, so callers can tell "exact" apart from "within ε".

I considered simply refusing rounded units, or widening the table's digits. Refusing loses useful conversions. More digits only move the problem further out. An interval check is cheap and exact, and it costs nothing for the common unbounded case, since `bounded_` can skip it.

Compound sources are the second problem. `shortestDecimal` reads each part as the shortest decimal of its double. That happens to be the typed number for short decimals. For "7 2/3", however, 23/3 is rounded to a double first and rounded again at the end. Instead I read each part's written text exactly, as either a decimal in the style or a whole number plus a fraction. I keep each part's full definition in `parts_` rather than only its factor, because a part's factor can itself be rounded. That is why `typedValue` now returns a value together with a bound. It also lets the typed text tell the caller that it was out of range rather than only that it failed to parse.

The range handling changes with `exactDecimal`. It no longer clamps tiny magnitudes to ±1e-800. It now refuses anything at 10^800 or more, or below 10^-800, apart from 0. The conversion needs an `OutOfRange` outcome to report that, separate from `InvalidNumber`. Going the other way, a single number is now accepted as any decimal in that exact range even past the double's limits, so "2e308" millimetres gives 2e305 metres. I also want the refusal to name every unit that lacks a definition, once each, rather than probably stopping at the first. The same goes for the measured note, which is why I track `refused_` and `measuredUnits_`. Callers that read `roundingError` as a plain double, and the arithmetic text writer, will need a look.

The tests should pin down several things. "2e308" mm converts to 2e305 m. "1e-900" ft is refused as out of range. "5 7 2/3" in feet and inches gives 1.7187333333333332. Galactic Year to Year names Year in the refusal, which means the refusal check should search the text rather than require a prefix. A sweep over "5 7 n/d" for d up to 50 should match the nearest double of the exact length every time. The arithmetic expectations move to the single writer's text, including the phrase "the nearest double".